Docking the browser window under the desktop ticker is handled by the ticker window itself, with its own inline twips arithmetic for the offset. Placement should follow the browser's own rule, so the browser lands tucked under the ticker's lower edge consistently wherever it is docked.

Right now frmDesktop::dockBrowser converts the ticker's bottom edge, y() + height(), to twips. It subtracts 200 twips so the browser tucks under the ticker's lower edge, converts back to pixels, and moves BrowserForm to x() and that top. That is the only reason this file pulls in Twips.h. Now that the window factory creates a real frmBrowser for newBrowser, the browser class is the natural owner of "where do I sit relative to my owner". I'll have dockBrowser call frmBrowser::placeUnder(this) and move to the point it returns. I'll include frmBrowser.h and drop Twips.h here, assuming nothing else in this file still uses it.

I'm not duplicating the twips math in two places, because rounding through twips must stay identical wherever docking happens. The null check on BrowserForm stays. placeUnder needs a test: its result should keep the owner's x, and its y should match the old twips-derived top, including the rounding from the round trip.